In the Export dialog, the animation's Width box can't take a width the user types. It is a plain spin box limited to 1 through the canvas width, so keystrokes that would leave that range are dropped as the user types. A value like 9000 in an 800‑pixel canvas ends up mangled, with no word about why or what the limit is. I want the typed width kept exactly as typed and the allowed range shown next to the box. An out‑of‑range width should be refused with a clear message when the user leaves the box or presses OK or Enter, with the focus returned to the box. Cancelling should just close the dialog without asking anything.

Today `spnWidth` comes from the local `spinBox` helper with minimum 1 and maximum `width`, where `width` is the canvas width floored at 1. The default is `defaultAnimationWidth(width)` with a " px" suffix. Because the box's own range is the allowed range, its validator refuses any keystroke whose result would be out of range, and fix‑up pulls values back inside. The user loses digits mid‑typing or sees a different number than they meant, and nothing in the dialog says what the bounds are. The range has to stop being enforced at the keyboard and be enforced when the value is committed.

So I'll use `CheckedSpinBox`, which holds an allowed range apart from what it accepts as text. I'll give it `setAllowedRange(1, width)`, the same default value and the same suffix, and ask it `inAllowedRange()`. Beside it goes `lblWidthRange`, reading "from 1 to N px". Since the form row now holds a horizontal layout instead of the box, I'll make the "&Width:" label myself and buddy it to `spnWidth` so the mnemonic still lands in the box. Just widening the QSpinBox range would avoid eaten digits, but then an out‑of‑range value would reach `animationOptions()` unannounced.

The check itself, `checkWidth()`, returns true when the value is in range. Otherwise it shows a warning naming the allowed minimum, maximum and the typed value, then puts the focus back in the box and selects all, leaving the value untouched. The message needs the project's prompts service rather than a direct QMessageBox, so tests can script it. That means the constructor takes a `Prompts&` and stores it. One caller shown, `mnuExport_Click`, passes `*services_.prompts`, and other call sites still need a look.

There are two triggers. `accept()` is overridden so OK, and Enter through the dialog's default handling, refuse to close while the animation option is checked and the width is out of range. Leaving the box reacts to the box's `left` signal, but at that moment the focus move isn't finished. So I defer with a zero‑delay `QTimer::singleShot` and only then look at where the focus went. If it went to `cmdCancel`, the value is about to be thrown away, so I say nothing. If it is back in `spnWidth`, `accept()` has already run the check and restored the focus, so asking again would give a second message. I also skip the check when the dialog is no longer visible or the animation option isn't chosen, since the width is irrelevant for a still export.

Edge cases I care about: 0 and values just above the canvas width (801 on an 800‑wide canvas) must be refused the same as large ones. A valid 1 must pass on Tab without prompting. The ordering when the user tabs out and straight into OK must give exactly one message, not two.

Tests should build the dialog with scripted prompts and check that no prompt is asked in the defaults case. They should check the range label text, including that a 320‑wide canvas reads "from 1 to 320 px". A data‑driven test should type a width and then press Enter, Tab, OK or Cancel. It should assert whether a refusal message appeared and whether the typed value survived whole, with focus back in the box. It should also assert the dialog's result: Accepted for good values with Enter or OK, Rejected for Cancel even with 9000 typed, and still open otherwise.